A client that loses its hub connection retries on a backoff of 0, 2, 5, 10, 15 and 30 seconds, but the service drops people from the room after only 60 seconds away. A client's last retry can therefore find it already gone. Presence should last long enough for the whole retry sequence to finish.

Right now `ServiceOptions::presenceGrace` defaults to 60 seconds. The client waits before each of its six reconnect attempts, and those waits add up to 62 s before the sixth one. That is before counting the time the attempts themselves take. So a client that keeps retrying still loses its place just before its final try. I'll raise the grace to 90 s, which leaves room for slow attempts. I'll also move the value into a named `kPresenceGrace` constant, with a comment explaining where the number comes from. Tests can then refer to that constant instead of `f.core.options.presenceGrace`, so the expectation reads from one place.

The option stays and takes the constant as its default member initializer, so runs that set their own grace still work. Tests should check the boundaries: still present after 62 s away, still present at grace minus 1 ms, and gone at exactly the grace. The existing room tests that advance the clock by the grace will switch to the constant.